Reading JPEG-compressed TIFF strips that lie end to end is slower than it needs to be. All strips are fetched in one read, but the destination buffer is first zero-filled in full and only then overwritten with file data. For large pages that is a wasted pass over memory. The single bulk read should fill its buffer without clearing it first. If the stream is too short, strips should still fall back to being read one by one, and the decoded pixels must stay exactly the same.

Today `TiffHandle::readAt` fills a caller-supplied `std::vector<std::uint8_t>`. Sizing a vector value-initializes every byte, so the adjacent-strip path in `readAdjacentStrips` probably pays for clearing the whole span before the bytes are read over it. The same `buffer` member of `RawStrips` also holds the one-at-a-time strip reads, so the bulk data and the per-strip data share one vector. I will change `readAt` to return a `std::unique_ptr<std::uint8_t[]>` of exactly `size` bytes, or null when the stream has fewer. That lets the implementation allocate without clearing, and the header no longer needs `<vector>`. I still need to check its implementation and any other callers.

I prefer a separate owned array plus an explicit size in `RawStrips` over reusing `buffer`. A raw array does not carry its length, and keeping `buffer` for single strips avoids mixing the two paths. `nextRawStrip` then offsets into the new array and computes the remaining length from the stored size, where it used `buffer.size()` before. `starts` is still set only when the read succeeds, so an empty `starts` keeps meaning "read one by one". Recording the size even when the read fails does no harm. With `count == 0` I return before reading anything. `readJpegStrips` builds `RawStrips` by aggregate initialization, so its initializer must gain entries for the new members in order.

A test should decode a JPEG TIFF whose strips are contiguous and compare the result with the per-strip path. It should also cover a truncated file, where the bulk read returns null and decoding falls back to single-strip reads as before.